The sequencer page does not follow the synth. A step or sequencer parameter value that the synth reports does not appear on the page. Loading or restoring the edit buffer also leaves the page's tracks and controls showing stale values. Both should update the page, so what it shows matches the current program.

Today `handleStateEvent` handles the pitch wheel and `editBufferChanged`, but it has no case for `parameterValue` events, so a parameter change from the synth never reaches the sequencer page. `refreshFromEditBuffer` is documented as the place where each page shows the edit buffer, yet it does nothing for the sequencer tracks. I'll add a `parameterValue` case that unpacks the index from bits 8–15 and the value from the low byte of the code, then hands them to `showSequencerValue`. I'll also call `refreshSequencerPage` from `refreshFromEditBuffer`. Routing through those two entry points keeps the page logic in its own file instead of decoding steps here.

Tests should check several things. Parameter events for a step index should set the right track's shown value. A tempo event should update its control text. After the edit buffer is rewritten and `editBufferChanged` is posted, the tracks, the clock divide and the destination controls should reflect the buffer. A sysex step report parsed by the processor should also reach the page.